The tavload sweeps (tav-powercut and tav-interrupt) decide whether a board that reports a load holds the right contents by predicting the flash image from the update set's options. That prediction duplicates the loader's own layout: the game id, the record's place, sizes and checksums, and where sound goes. It can drift from what tavload really writes. The sweeps should instead judge a loaded board against what a clean real load actually produced, the template load for the old game and the reference load for the new one. They should still require a valid information record.

Today the header declares an ExpectedImage holding a game id, game and sound bytes and an info_offset. It is built by expected_image from tavtools::UpdateSetOptions and the game block. check_loaded_board then checks that the record is valid, names want.game_id, and has sizes and checksums that match the contents. It also needs a sound_on_space1 flag to know where sound lives. SweepCase keeps old_image_ and new_image_ of that type. The weak point is that every one of these facts is recomputed on the sweep side. When the loader's layout or record fields change, the sweeps can report failures that are not real, or miss ones that are.

The sweep already runs two clean loads: the template load of the old set in prepare, and the reference load of the new set that builds the LoadMap. Their resulting flash bytes are the ground truth. So I reduce the header type to FlashImage, which is just the game and sound vectors, and drop the expected_image and check_loaded_board declarations. The image is read from the template board and from the reference board, and the check moves into the implementation. The header then no longer needs tools/update_set.h, so that include moves to the .cc. The file comment stops listing "what a loaded board must hold", and the check_status comment now spells out the new rule.

The information record is the one part that can legitimately differ from run to run, so it is excluded from the byte comparison. It still has to pass tav_info_valid. Checking only validity is weaker than the old game-id and checksum check. I accept that, because any corruption of the contents outside the record still shows up as a byte difference against the reference. A board with no sound flash yields an empty sound vector on both sides, so it compares equal without the old space-1 flag. Where the info_offset passed to the check comes from, probably the fit or the map, still needs a look.

A test should confirm three things. A completed load shown by -status passes. A single flipped byte outside the record fails with "the game flash differs" or "the sound flash differs". A broken record is reported as not valid.